In the comparison window, the box plot draws the systems in a fixed order. When I sort the results table, by mean for instance, the plot keeps its own order, so boxes and rows no longer line up. The box plot should follow whatever order the table is sorted in.

Right now the window hands the box page the comparison as it was computed, and sorting the table never reaches the plot. The table page already reports row selections through a callback to the pair page. I can do the same for order: the table page reports the system order after a sort, and the window rebuilds the box plot from that order. The table sorts itself, so the order has to be read back from the table. I'll listen to the model's layoutChanged signal and read the system from each row's first-column item. I'd rather reorder the stored `shown_` data than have the box page look into the table, which would tie the two widgets together. A stable sort of `ranked` by each system's position in the given order does this. Any system not in the order gets find's end position and probably ends up last.

There are edge cases. Nothing may be shown yet, so I guard on `shown_`. An empty table reports nothing. The window also needs a BoxPage() accessor so a test can reach the chart. The test should sort by the mean column in ascending order and check that the first box's label matches the system in the table's first row. It should also check that there are two boxes, which holds because systems that bet nothing are left out.